Each Vantrel CTD model still writes its XML settings by hand, and the profiler base class sequences element order through a serial-sensor hook. That duplicates what the table-driven settings rows now express for reading. Writing should come from the same per-model description, so reads and writes cannot drift apart.

Today CVantrelProfilerCTD::WriteXML writes a fixed sequence by hand: PressureSensorType, ExternalVoltageChannels and Mode, then a virtual WriteSerialSensorXML hook that a model with a serial sensor overrides to put its comment and SerialRS232C_Sensor in place, then the interval, scans-to-average and appended-field flags, the NMEA elements, and the sensor array. The 64 V2 model now describes its settings as SSettingRow entries, with the serial-sensor comment and the optional SerialSensor row placed between Mode and SampleInterval. Other models declare DECLARE_SETTING_ROWS. So the hand-written writer and its hook duplicate that ordering, and they can drift from it.

I drop the WriteXML override and the WriteSerialSensorXML hook from the profiler class, along with the NmeaElements include and using directive that only they needed. I expect writing to go through the shared rows-driven path from the model template, though I still need to check that every profiler subclass declares rows. Otherwise it loses its writer. A test should round-trip a 64 V2 configuration and check element order and the optional serial-sensor element, including NO_SERIAL_SENSOR. It should also check that the sensor array is still written after the settings.